When the program starts at login, the taskbar is often not up yet, and the shell refuses the notification-area icon. Today that refusal fails start-up: an error is raised, nothing is left bound, and the user gets a failure box instead of a running program. The program should keep running without the icon and dock it once the shell can take it, whether the taskbar arrives a little later or is restarted. Callers and tests should be able to tell whether the icon is docked, and to set how persistently it is offered again.

Right now MainWindow::Bind creates the TrayIcon before anything else. The file's opening comment says why: a shell that refuses the icon should fail start-up before there is a window to take down. The TrayIcon constructor raises CodeError with "Cannot create shell notification icon", and Bind leaves nothing bound. That ordering only makes sense while a refusal is fatal. Once TrayIcon itself offers the icon again on a timer, and again on the "TaskbarCreated" broadcast, a refusal is no longer an error. MainWindow only has to get the retry policy through to it.

I'll give MainWindow a TrayRetry parameter that defaults to {}, so existing callers stay the same. It keeps the value as trayRetry_ and passes it to TrayIcon in Bind. ProgramServices gets a trayRetry field, so Program can send it along. I'm keeping the tray-first order because it is still the order things are realised in. The header comment and the Bind contract need rewording: the icon is docked now or later, or not at all. I'll also add TrayDocked(). It checks tray_ first, so it is safe to call before Bind or after Unbind. CodeError and kTrayIconRefused go away, so anything still catching them needs a look.

Tests should start the program with a RecordingShell that refuses NIM_ADD and check that the window still exists and TrayDocked() is false. They should then accept adds and use PumpUntil to wait, under a short TrayRetry, until TrayDocked() turns true. A separate test should confirm the icon is docked after a TaskbarCreated message once retries are used up. A NIM_SETVERSION refusal also needs a test.